Moving the playhead on the file player today goes through the ordinary seek. With read-ahead on, up to half a second of audio already read from the old position still plays before the new position is heard, and any queued follow-on track can be lost. Scrubbing or jumping within a track should sound at once, from the next rendered block. The cut should not click, and a queued next track should still follow without a gap. This matters for responsive transport controls and for track repeat, which relies on the queued hand-off.

Right now there are two ways to change what the player reads. seek repositions the source for the reader, but whatever the rings already hold keeps playing. replaceSourceFile and start go through preparePlayback and installPlayback. preparePlayback always prefills from frame 0: it seeks to 0 if the read position differs, and it fills up to min(end, prefill). installPlayback then swaps rings, source and buffers in under the graph lock. It also moves mQueuedSource into the replaced state and clears mHandoffPending. That is right for new music, but it is wrong for a jump within the same file.

I want a jumpTo(frame) that reuses this machinery. First, preparePlayback takes a starting frame. It sets readPos to from, seeks only when the source sits elsewhere and from is before end, and prefills up to min(end, from + prefill). The default of 0 keeps existing callers unchanged. Without read-ahead the audio thread owns the source. In that case I build empty rings shaped like the current ones and set readPos to the target, and the audio thread refills from there. The start path already builds exactly such a Playback inline, so I factor that into emptyPlayback and share it. The target is clamped to endOf of the source. Past an estimated length, the decoder finds the real end itself.

A hard swap of rings would leave a step in the waveform. So installPlayback gains a jump flag. On a jump it takes a fadeOut buffer that the caller sized on the main thread: the sample rate divided by 200, so about 5 ms, with one channel per ring. It does no allocation under the graph lock. It drains the old rings' next frames into fadeOut, which is what would have played next, but only when the node is enabled and the channel counts match. It records how many frames it got in mFadeOutFrames. Frames after that are silence. On the audio thread, crossfade mixes the new block with a linear gain (at+1)/(length+1) against the old frames with the complement. It can span several blocks, tracked by mFadePos. For this the zero-fill of an underrun tail in process has to move before the crossfade and the early return. Otherwise the fade would blend into stale samples, and a fully served block would skip the fade entirely.

The jump also keeps the queued file. installPlayback moves mQueuedSource away only when this is not a jump. mHandoffPending now follows whether a queued source remains, instead of always going false. In the non-jump path the queue has just been moved out, so the result there is still false. The fade fields are reset on every install, so a later replace does not replay a stale fade.

Edge cases: jumping with no source does nothing. Jumping to or past a known end leaves the prefill empty, so the material ends or the queued file takes over. A disabled node gets no old frames and just installs. When the context is gone the rate is 0, so the fade length is 0 and no fade happens. The locking order stays: player lock, then graph lock.

Tests should pin down the following. After a jump, the very next rendered block comes from the new position, not from the read-ahead. A queued track still hands off gaplessly afterwards. The output stays continuous, with no silence gap, when following a repeated or queued track with read-ahead on. The Transport helpers probably need to record the heard samples and wait for the reader each block, so results are deterministic.